The sequencer's implementation is still a placeholder, so songs cannot be rendered. It needs to render each channel tick by tick, including retriggers and fading release voices. It must free its instruments when restarted or destroyed. Mixed output must become 16-bit samples scaled by master volume, wrapping rather than clipping, so output matches exactly.

The header already declares the sequencer's public state, such as lastRenderedPercent and the renderProgress stream. The row step is documented to process, render and copy one row into imageData. The source file is only a stub. While writing it I need a few private helpers. renderTick does one channel's tick: tick hooks first, then any pending retrigger, then the instance and release voice mixed in from tickStart. retrigger restarts an instance from a reset copy of itself. clearInstances serves both the destructor and start(), and start() also resets every channel's note state and release voice, so a restarted sequencer carries no note, effect or fade over from the previous song.

I make the float-to-PCM conversion a free function, not a private member, because it needs no sequencer state and tests can call it directly. It scales by 32767 times masterVolume over 255, truncates toward zero, and keeps only the low 16 bits. Tests should pin that a full-scale mix at volume 255 gives 32767. Out-of-range mixes must wrap instead of clamping, negative values must truncate toward zero, and a restarted song must render identically to a fresh one.